Several record classes each carry their own copy of the same text-field code: reading a fixed-size name or affix region as either UTF-16 units or 8-bit characters, and writing a string back with zero fill and truncation. The copies already differ in small ways, so a fix to one never reaches the others. Each class also repeats the same GetClassID, ClassName and CreateObject boilerplate. The text handling and the class identity should each live in one place, with no change to what FCCategoryDef's GetName and SetName read or write.

In FCCategoryDef, GetName checks pName, the data pointer and that the capacity covers kNameOffset plus the layout's nameBytes. In the 2012 format it copies (capacity/2)*2 bytes into a zeroed uint16_t vector one unit longer, so the string always ends in a terminator, and hands it to SetUnicodeString. Otherwise it copies capacity bytes, appends a zero and calls SetCString. SetName zeroes the region, then copies at most capacity/2 - 1 UTF-16 units, or capacity - 1 bytes taken one at a time from GetItemAt, so one terminator always fits. FCMeasureNumberRegion, FCRawText and FCTextExpressionDef have near copies of this, and they already differ: the region copies all affix bytes rather than rounding down to whole units, and the raw text masks each character with 0xFF.

I will move both directions into FCRecordText::Read and FCRecordText::Write, which take a byte pointer, a byte capacity, a wide flag and the string. Each caller keeps only its own bounds check. I prefer this to one shared base-class method because the callers find their bytes in different ways: a fixed offset, a per-layout affix offset, the whole loaded buffer, or the tail after kFixedSize. A plain helper over a pointer and a length suits all of them. FCRawText also needs the buffer size including the terminator before it writes, so the helper should provide that as SizeWithTerminator. GetClassID, ClassName and CreateObject become one FCRECORD_CLASS_IDENTITY(class, id) line beside FCLAYOUT_RECORD_MEMBERS. The class ID must not change, and 10 for FCCategoryDef is the value to pass.

For edge cases: my callers stop checking for a null string, so Read and Write must ignore a null FCString themselves. Read must round an odd wide capacity down and always terminate. Write must zero the whole region before it copies and keep room for the terminator. The narrow path should probably mask with 0xFF as the raw text does. In the text expression description, the buffer length is 36 plus the text length with no room counted for a terminator, so if kFixedSize is 36 a capped Write could cut one character. That needs a look before I rely on it.

Tests should round-trip names in both the 2012 and older formats, and cover a string one unit longer than fits, which must be cut with the terminator kept. They should check a buffer too small for the field, where nothing is read or written, and a null string. For FCMeasureNumberRegion prefixes and suffixes, FCRawText and text expression descriptions, the bytes written must match the old output exactly.